When a keyboard user presses a control that then disables itself, such as an Uninstall button, the keyboard focus disappears. Tab then has nowhere to start from, and the user has to reach for the mouse. In that case the focus should pass to the nearest enabled control so keyboard navigation keeps working.

Right now `globalFocusChanged` just calls `follow (focused)`. When the framework drops the focus because its control got disabled, `focused` is null, the outline goes away, and nothing holds the focus anymore. I want a private `recoverFrom (lost)` that runs only when the new focus is null and the keyboard is in use. The last followed component is still in `target`, so I know which control lost focus. I'll walk up from its parent toward `root`. At each level I ask the keyboard focus traverser for the default component, and I grab focus on the first one that isn't the lost control. If that fails, I fall back to `follow`.

There are edge cases to guard. If the window itself lost system focus, it should keep its control for later, so I bail out when the peer is missing or not focused. I also bail out when the lost control isn't under `root`. A mouse user gets no recovery because that path requires `keyboardInUse`. The class comment needs updating to describe this behaviour. A test should tab onto the first control in a list, disable it, and expect the focus to land on the list container. The dialog test that starts from the first control probably has to start from the container instead.